When a file grows past the allowed size, the error message users see ends with "die Datei würde zu groß". That sentence is grammatically incomplete German. The text should read as a full sentence wherever this error appears, for example when saving a tournament or exporting results.

SystemErrorText turns errno values into German text. It is used for failures such as saving a tournament or exporting results, where the message box reads "…konnte nicht gespeichert werden: " or "…konnten nicht exportiert werden: " followed by that text. For EFBIG it returns "die Datei würde zu groß", which lacks its verb. The other cases are complete phrases, so this one stands out. I am fixing it at the source by returning "die Datei würde zu groß werden". Patching each caller's message would be wrong, because every message built from this function would still need the same correction.

Tests compare the message text exactly, so they have to change with it. That covers the tournament-file test where the file cannot be completed under the file size limit, and the results-export test. Both should pin the full new sentence. The save test still skips when no file size limit is active. Other places that compare this text may also need a look.